When the backup run checks which files the archiver actually packed, a file counts as present whenever some listing entry merely begins with its name. So if ugovor.doc cannot be read but ugovor.docx sits beside it and was packed, ugovor.doc is wrongly taken as backed up and never reported missing. A file should count as packed only when the listing holds exactly its name. A file whose name has no Windows-1250 form should count as missing even if a listing line happens to look the same.

Today ListingIndex::Contains tests with Begins, meaning the entry's prefix of the key's length equals the key. This is done both at the cursor that follows the archiver's own order and in the lower_bound search over the sorted index. So ugovor.docx in the listing answers yes for ugovor.doc. I will replace Begins with an Equals check of the whole entry. The sorted search then gets simpler, because an entry equal to the key is exactly the first entry not less than it. The old comment about prefixes sorting after the key goes away, and the header comment should say "equals" and give the .doc/.docx example.

There is a related gap. A name with letters that Windows-1250 lacks turns into "?" in the key. A listing line can also carry "?" where code page 852 has no letter, so the two could still compare equal. Contains should therefore refuse any key that contains '?' before checking the cursor. This goes together with the scan not writing such names to the list file, and with L2W mapping more bytes, which I will note in the ReadListing comment. Tests should pin down that a held ugovor.doc beside ugovor.docx is reported missing, and that Bjørn.doc beside Bjorn.doc never counts as packed.